The source files follow no single layout. Some enums sit on one line and others open their brace on the same line. Trailing comments use two spaces in one place and column padding in another. Closing namespace comments vary. Long expressions run well past a sensible width, and include order differs between files. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The code should be brought to one consistent, mechanically repeatable style across the project, with no change at all to behaviour or output.

In the RgbProgram header, `ProgramKind` is written as a one-line enum, while `ProgramError` opens its brace on the declaration line. The member comments in `RgbProgramLayout` and `PortGeometry` are padded to different columns, and the namespace closes with two spaces before its comment. Other files have the same drift. `PortConverter::Colour` is a one-line enum, switch cases put the return on the label line, and some expressions run very long. The cause is simply that nobody enforces a style, so each edit follows whoever wrote the surrounding lines.

I will apply one formatter pass instead of fixing spots by hand. A hand pass would drift again, and a tool gives a result anyone can reproduce before committing. The rules I'm settling on follow from what the code already leans towards. Braces go on their own line for enums and structs, as the functions already do. There is one space before a trailing comment, and consecutive trailing comments are aligned as a block. Long calls and ternaries wrap at the operator or argument, and case bodies go on their own line. Everything that was inside `namespace RgbProgram` stays inside it as before.

The edge cases are about meaning rather than looks. `ProgramKind` must keep its explicit values of -1, 0 and 1, since callers may compare against them. The two-line comment on `BadPortTable` has to keep its continuation lined up under the first line, or it reads as a stray comment. In the test file the formatter puts `RgbProgram.h` before `GoldenBytes.h`. That means the header now has to compile with nothing included ahead of it, which is worth confirming rather than assuming. The reflowed lambdas in the damaged-file test table must keep the same expressions and the same `ProgramError` per case.

Nothing functional should move, so the check is that the project builds and the existing tests pass without any edits to expectations. That includes the golden-byte conversion test and the damaged-file cases. If any output byte differs, the formatting touched something it shouldn't have.